Two refusals of a data package assemble their message in the same way, each with its own copy of the logic. One refuses customers whose numbers clash but whose names differ. The other refuses documents that use another branch's stores. Each copy has its own limit of ten named records, its own "……共N…" tail and its own line joining. The duplicates can drift apart. The wanted outcome is one shared way of writing such refusals, so that every package refusal reads alike and honours the same limit.

Today CustomersOfOtherPeople walks the clashing customers and names at most kNamedAtMost of them, a file-local constant of 10. It returns an empty string when the count is zero. When the count is over the limit, it appends "……共%1个客商". It then joins the reason, the named lines and the advice with newlines. OtherBranchRefusal in another file does the same with its own local constant and the unit "张单据". I am pulling this into a single PackageRefusal that takes the reason, the named list, the count, the unit and the advice, plus a shared kRefusalNamesAtMost declared beside ImportDocuments. A third refusal would otherwise copy it again. I am keeping the limit check at the call sites (++count <= kRefusalNamesAtMost) because the callers decide when to stop building names. That is cheaper than formatting every row and letting the helper trim them.

The edge cases have to carry over unchanged. A count of 0 must still give an empty string, since callers probably use emptiness to mean "no refusal". Exactly 10 records must show no tail, and 11 must show ten names plus "……共11个客商". The unit text goes in as a bare suffix, so the helper must put the count right before it. A test should pin down all three counts for both units. It should also check that the reason, the named lines and the advice still come out joined by single newlines, in that order. The file-local kNamedAtMost is then unused and goes away.